TrtFaceDetection.get() is too slow per frame. It flips the frame to RGB and back, decodes each stride's outputs through many small array operations, builds index arrays for suppression and selection, and aligns and crops every face with its own call. That means many launches and host round trips for every frame. I want get() to return exactly the same QvFace records as today, with the same boxes, scores, order, landmarks, crops and matrices, while doing far less per-frame work. A non-(height, width, 3) input should also fail with a clear message.

Today get() converts the frame to float32 and to RGB, resizes it and pads it into det_image, then calls self.forward with clip_kps off. That returns per-stride lists of scores, boxes and landmarks. It stacks them on the device, argsorts the scores, and hstacks boxes and scores into pre_det. self.nms produces a Python list, which index_array turns back into a CuPy index. host_floats then copies the kept rows down for the max_num choice. Finally it converts the image back to BGR, copies the landmarks to the host, clips them with cp.maximum, and calls self.crop once per face, skipping faces that raise ValueError. Every step is a small launch or a synchronising transfer, and both the colour conversion and the per-face crop are pure overhead.

My plan is to keep the frame in BGR and let to_blob take RGB order with swapRB, then stage the blob and execute the engine directly. Decoding becomes one kernel launch per stride. Each anchor whose score is at least det_thresh appends a 16-float row: score, the box, ten landmarks and its global anchor number. The row goes to a slot taken by atomicAdd. After that I read back only the count and then the filled rows, so a frame with faces costs two transfers. I rely on __fmul_rn so the distance-times-stride product is rounded before the add, as the array version does it, and not fused into an fma. The comparison is written as !(score >= threshold) so NaN scores drop out.

Because atomic slots arrive in any order, I sort on the host. Higher score comes first, and equal scores put the later anchor first, which is what reversing a stable ascending argsort gave. That is why the anchor number travels in the row. Boxes are divided by det_scale, now a plain float computed as new_height / image_height in float32, and the host suppression routine with nms_thresh replaces self.nms. The max_num ranking then reads pre_det through kept, so no index arrays are needed.

For alignment I fit the similarity on the host with fit_similarity against the template at twice the crop size, using unclipped landmarks so faces cut by the left or top edge still align. If the fit fails or the matrix does not invert, the face is skipped, which keeps the old "leave it out" behaviour. One batched affine warp produces all crops at double size. Stacked as one tall image, a single area resize halves them together, since rows pair within each crop. The stored matrix has to match the small crop: big-crop position u is small-crop position (u − 0.5)/2, so I subtract 0.5 from the translation terms and halve everything. Box, clipped landmarks and matrix go up in one table of 20-float records, one per face, per frame. siblings() gains affine_transform_batch, and index_array goes away.

Edge cases I need to handle are these. The kernel counts past capacity, so the count is clamped with min. A total anchor count of 1<<24 or more is refused. Outputs holding fewer anchors than the stride grid implies raise. An engine with no fmc attribute raises the unsupported-output-count message. No detections returns an empty list before any further work. Without use_kps there is nothing to align, so it returns empty after the selection. Inputs that are not (h, w, 3) now raise a ValueError that names the shape.

Tests should compare against the old path on real frames. Boxes, scores, landmarks, matrices and their order should match exactly, and crops should match closely. Tie-breaking on equal scores needs a case of its own, as do max_num truncation and faces partly outside the frame. It is also worth checking that a degenerate landmark set is dropped rather than failing the frame, that an empty frame returns [], and that a grayscale input gets the new error.